A page can now be written as a PNG image (`--format png`, or the PNG choice in the save dialog), but the output check still only knows about PDFs. Writing the pages again over images from an earlier run is refused as if they were someone's data, unless the user passes `--force`. A PDF or other file at a `.png` name is judged by PDF rules, and a folder error still says "PDF". Existing PNG images should be overwritten freely, just as earlier PDFs are. Any other file at the target should be refused with a message that speaks of PNG images.

Today `outputRefusal` handles names in a fixed order. It first refuses the working copy name, whether it is the shown path or the link target. It then lets everything through when `NonPdfFiles::Replace` is in force. It also lets through any target that does not exist or is not a regular file. Otherwise it asks `holdsPdfOrNothing`. That function reads the first five bytes, expecting "%PDF-", and the last 64 bytes. It strips trailing whitespace from the tail, then requires "%%EOF" at the end and a file longer than the start mark. An empty file passes. So an earlier PNG page fails the test, and rewriting the same `-p1.png` name is refused as a non-PDF file.

The problem is simply that the check has one kind of output baked in. The writer already knows what it is producing, so I want it to say so. I'll add a kind parameter to `outputRefusal` and default it to PDF, so every existing caller keeps its behaviour without edits. `JobFileWriter` passes its `kind_` at both call sites: the working-copy one and the general one.

Rather than copy `holdsPdfOrNothing` into a PNG twin, I'll pull its body into a helper in an anonymous namespace. The helper takes the start mark, the end mark, and whether writers may pad after the end. The non-blocking open, the `fstat` regularity test, the bounded reads and the empty-file rule are subtle, and they should exist once. `holdsPdfOrNothing` keeps its public signature and becomes a one-line call. `holdsPngOrNothing` uses the eight-byte signature and the twelve bytes that close every PNG: a zero length, "IEND", and that chunk's fixed CRC.

Both marks contain bytes that need care. The signature includes a NUL-free but non-ASCII lead byte, and the end mark starts with four NULs. So the end mark must be built as a `QByteArrayView` with an explicit length; a plain literal would be cut at the first NUL. The start read now uses `marks.start.size()`, which is eight for PNG, and the size comparison uses the same length.

Whitespace stripping must become optional. PDF writers leave line ends after %%EOF, but a PNG ends exactly at the CRC. Anything after it means the file is not a clean image, so stripping stays off for PNG.

The 64-byte tail still covers a 12-byte end mark. An empty file still counts as nothing to lose. A file that begins with the PNG signature but was cut short before IEND is refused, which matches how a truncated PDF is treated.

In `outputRefusal`, the PNG branch sits after the Replace and regular-file checks, so `--force` and non-regular targets behave as before for both kinds. The working-copy refusal still comes first regardless of kind. The PNG message leaves out the PDF text's aside about kanji data and just says the file is not a PNG image, followed by the caller's advice. The folder message in the writer needs to name "PNG 画像" or "PDF" depending on kind. The header comment should say that, for PNG output, a non-PNG file counts as the non-PDF file.

Tests should cover the following. A real PNG at the target is accepted, and an empty file is accepted. A PNG missing its IEND chunk is refused, as is a file carrying only the signature. A valid PDF at a PNG output is refused under the PNG kind, and a PNG at a PDF output is still refused under the default kind. `--force` replaces a non-PNG file. The working copy name is refused for PNG output too. A PDF with trailing newlines after %%EOF still passes, which confirms that the padding rule survived the refactor.